When two copies of the app run at once, they share one image feature cache folder. Each copy wipes the cache files when a comparison starts or finishes, so one copy can delete the features the other has just stored. The other copy then quietly fails to read them back, and its similar-image groups come out incomplete with no warning. Each running copy should keep its cache apart from the others, and leftovers of copies that have ended should still be cleaned up. When stored features do go missing, the scan should be reported as incomplete, with its own message that tells the user to scan again.

Right now ImageCacheManager sets m_cacheFolder either to the private "image_cache" folder or to a folder it was given, and uses that folder as it is. setMaxCache calls removeCacheFiles under the write lock, because files from an interrupted run may hold stale features, and clear does the same. This is correct for one process. A second copy of the app, though, resolves to the same folder, and its setMaxCache or clear can wipe files the first copy wrote a moment earlier. get falls back to readFromDisk, which just returns false, so the caller treats the image as having no cached features. Nobody learns that anything was lost.

One way out would be to stop deleting files on start, but the existing comment gives the reason for deleting them, so that is not an option. I will instead give each process its own subfolder under a shared base, m_base, and keep removeCacheFiles working on m_cacheFolder. To know which subfolders are still alive, each one gets a sibling lock file, "copy-XXXXXX.lock". mkostemps creates it, the process holds an exclusive flock on it for its whole life, and the folder is named after it. Because the lock file exists before the folder and is unlinked after it, a folder with no lock file beside it belongs to nobody. A new pass over the base directory during setMaxCache then removes the folders of copies that have ended. For each lock file that can be opened it tries a non-blocking flock; if that succeeds, the folder and its lock are removed. It then removes any "copy-" folder whose lock file is gone, but never our own folder. The folder removal only unlinks entries with unlinkat and then calls rmdir, so a link is removed as a link and is never followed. O_NOFOLLOW on the open serves the same care.

There is a race to handle. Between my mkostemps and my flock, another copy's clean-up can unlink my lock file, and I would then hold a lock on an inode that has no name. After locking, I compare fstat with lstat of the path, and if they differ I retry, up to 8 attempts. The clean-up side uses the same check, so a lock file that was swapped out is treated as held. If flock fails outright, for example on a file system without locks, the folder is left alone rather than removed. If mkdir fails, I unlink the lock and the disk cache is off. The log line now reports either the error or the base path.

To report losses, I record every path that writeToDisk stores successfully in m_onDisk. When get misses memory and disk for a path it knows it wrote, it sets m_lost and logs once. featuresLost reports this; setMaxCache resets the set and the flag, and clear resets the set. The UI side then ORs this into incompleteScan and shows a separate "features could not be read back, scan again" dialog.

One more hazard is in the comparison thread. It calls setMaxCache and later clear(), and a clear from an old run could land after a newer run has started and wipe that run's files. setMaxCache will return a run counter, and clear(run) will do nothing when the counter does not match. The plain clear() still clears unconditionally. The call site in ImageCompareThread::run needs to pass the counter along.

Tests should check several things. A stale "copy-" folder with an unlocked lock file is removed, and so is a folder with no lock file. A folder whose lock is held by another descriptor survives, and our own folder is never touched. Deleting a written file and then calling get sets featuresLost, while a miss on a path never written does not. clear with a previous run's counter leaves the current files in place.